A coded recording format (one with extra bytes after the basic wave format) loses those bytes today. Reading a WAV's layout keeps only the basic structure, and a recording can be opened only with that structure. Coded formats should read and record with their extra bytes intact, so such files stay decodable.

When ReadWavLayout finds a "fmt " chunk, it reads at most sizeof WAVEFORMATEX into a local struct. Anything after cbSize is dropped. WavRecording::Open hands the engine's RIFFAudioOut the bare struct through Set("WaveFormat", format). So a coded format's extra bytes can never reach the header it writes. I keep the existing WAVEFORMATEX field in WavLayout, because other code probably reads it. Beside it I add a fixed buffer of ZELMAR_FORMAT_BLOCK_BYTES and fill both from one read. The rule of needing at least 16 bytes stays. A short chunk leaves the rest of the buffer zeroed. A longer one is cut at the buffer size, and I still need to check that the chunk loop skips past what was not read.

For writing, I add an Open overload that takes a raw block and passes it with Set("WaveFormat", 0, block, DescribeFormat(format)). The old Open delegates with &format. That is fine when cbSize is 0, but how the engine sizes the block needs a look. A test should read a fmt chunk with extra bytes, check that formatBlock holds them, then record with that block and read the bytes back. Plain PCM should come out unchanged.